ku_home_report can return 0 when the report was never actually written. With a fully buffered stream, such as a file on a full disk, the output stays in the buffer. The write error then only appears when the caller closes the stream. The function should report such failures itself, with -1 and the stream's errno.

Today the Writer records a failure only when a formatted write or the trailing fputc reports an error. ku_home_report then returns -1 or 0 based on failed(). With a fully buffered stream, the whole report can fit in the stdio buffer. No write reaches the device before we return, so we say 0 and the error appears only at the caller's fclose(), where it is easy to miss. The fix is to flush the stream before deciding the result. I'm folding that into the Writer as a finish() that flushes only if nothing has failed yet, so an earlier failure is kept and not overwritten. It replaces failed(), so the return reads naturally. fflush leaves errno set on EOF, which matches the documented "stream's errno".

The header doc should say the stream is flushed before return. A test should open /dev/full, skip if it is absent, and call ku_home_report with a NULL home. It should expect -1 with errno ENOSPC, which only the flush can produce.